The follow-up check on her move list is too loose. It only asks that each from/into pair the census finds has some row, so a row with the wrong input, frames or needs still passes. It never compares a row's frames with what the census measured, never notices duplicate rows, and ignores the chain summary, unnamed actions and the "free from" of moves she enters only from other moves. Hand-written rows for motions, mashes and releases get no boundary check. I want the written tables held exactly to the census, and a way to try a single row across every scene.

Right now CheckFollowUps builds a set of (From, Into) pairs from the written follow rows and reports MISSING only when a census find's pair is absent. Input, held-ness, contact and jump kind play no part in that match, and the frames column is never compared with the census. After that, each row is played at its first and last frame unless some census find with the same from, into, input and held already contains both frames in the row's scene. A row whose From is not a move the census follows is rejected outright. None of this catches a row that names the right pair but says the wrong frames, or two rows for the same thing.

The fix is to make the census produce rows in the same shape the document uses, keyed by from, input, held, into, contact and full jump, each carrying its frame list. I'll move the row-building helpers (MoveName, NeedText, CancelFinds, ClassText) out of this file into a shared rows unit, next to a CensusRows map and NeedsOf. Then the formatter and the check read the same keys, and I compare both ways. A written row whose key the census lacks is an error unless IsHandRow says it is something the census cannot find itself. A repeated key is a "second row" error. A key whose frames differ gets both frame lists in the message. Any census key left unwritten is MISSING, with its needs text. I could keep the pair set and add a frames check beside it, but a row can be split by contact or jump kind, so the pair is the wrong unit.

Replaying stays as a separate guarantee, but now every row is played through the player, which takes the census and a TFollowHow (held, let go, presses) so mashes and releases can be reproduced. I'm dropping the "census already saw it" shortcut because the census is now the source of the rows. For hand rows that are not held, I also play one frame before the first and one after the last, skipping frames below 2. If the input still starts the same move there and no other row for that from, input and into lists that frame, the row's range is too narrow. A held row is skipped there, since holding through the move makes the neighbouring frames meaningless.

Several things currently go unchecked. The chain summary should equal ChainSummary line by line: extra, missing and differing lines each get their own message, the extra and differing ones numbered from SummaryLine. Every From and Into must have a name in her rows or her Others. Actions below actOwnBase count as named because they are common actions. The "free from" check must run over Others as well as Rows, through a shared lookup and a shared text that prints "-" for zero. In the cancel section I'm only renaming the local vectors to avoid clashing with the new names. The cancel finds themselves now take the miss scene, where she plays one, as the plain one, and the hit rows list only the frames a hit adds.

FormatFollowCensus should emit the follow part from the shared formatter and list the miss scene in the free-from lines. Moves entered from other moves have no line, so they print as "from another move". A FOLLOW_DEBUG environment switch dumps every find's frames per jump and contact kind, which helps when a range looks wrong. I'm also adding FormatFollowTry. It wraps one row in a minimal section document, reads it, and plays it on frames up to kMostFollowFrames for miss, hit and guarded, hop and full jump. It stops early when the player says the frame is past the move, or when there is no play at frame 1.

Tests should pin down the following. A row with the right pair but wrong frames is reported with both frame lists. A duplicate key is reported with the earlier line. A hand row is tolerated when the census lacks it, but flagged when its neighbouring frame also works. A summary mismatch names the line. An unnamed own action is reported. An Others move with a wrong free-from is caught.